The ZMODEM encoder escapes every carriage return, which adds bytes to nearly every line of text sent. The usual rule is narrower: a CR needs escaping only right after an '@', so that "@ CR" never reaches the line. The encoder should follow that rule, which means it must remember the last byte it wrote across headers and subpackets. The codec fuzz target has to accept the new escaping. It should also check that the receiver's subpacket decoding ends with the same result and data however the incoming bytes are split.

The fuzz target's `CheckCodec` round-trips hex headers, binary headers and subpackets through the free functions `EncodeHexHeader`, `EncodeBinaryHeader` and `EncodeSubpacket`. For subpackets it walks the wire bytes, undoes each ZDLE escape, and aborts unless the byte matches the input. It also aborts unless the byte was escaped exactly when `kEscaped` says so. That last test bakes in the old rule that every byte in the table, CR included, always goes out escaped.

The encoding is becoming context-dependent. A CR, with or without the parity bit, is escaped only when the byte written just before it is an '@', again with or without parity. That needs state, so encoding moves onto a `FrameEncoder` that keeps the last byte written. Each call site in the fuzzer builds a fresh `FrameEncoder{}`, the same way the unit tests do, so every check starts from a known state. I keep `kEscaped` as the table of candidates and apply the look-back on top of it, rather than adding a second table. This matches how `FrameEncoder::Escape` decides.

For the subpacket walk, I track the previous wire byte in a local `last`, starting at `kLf` so the first byte is never treated as following an '@'. A byte must be escaped when it is in `kEscaped` and is either not a CR or follows an '@', both compared after masking with 0x7F. The old three-part condition collapses to one: the byte is wrong if it differs from the input, or if whether it was escaped differs from whether it had to be. I update `last` from `wire[at]`, the byte actually on the line, which for an escaped byte is the XORed one after the ZDLE. That mirrors what the encoder records. A CR after an escaped byte is judged by that escaped byte, not by the ZDLE.

The second check covers decoding. `CheckSubpacketSplits` uses mode bit 0x20 to pick CRC-32 or CRC-16, and bit 0x40 to pick a buffer capacity of 64 or 8192 bytes. The small size makes overflow paths easy for the fuzzer to reach. One decoder gets the whole input in a single `Feed`. Another gets it in pieces of 1 to 7 bytes, with the length taken from the data byte where each piece starts. Feeding stops once the result is no longer `NeedMore`, and the loop counts only the bytes each call reports as taken.

The two decoders must agree on the final result, on how many bytes were consumed, and on `Length()` and the decoded bytes. The length must also never exceed the capacity. Cuts can fall between a ZDLE and its follower, inside the CRC, or just before a flow-control byte the decoder skips. Those are exactly the places where buffered state goes wrong. Empty input is fine: the whole feed sees zero bytes and the loop never runs, so both sides stay at `NeedMore` with nothing taken.

The unit tests change with this. The "travels raw" assertion allows a CR through. Header tests pin a CR escaped after '@' and left raw otherwise. Decoder tests feed the same wire at chosen cut points. Other callers of the old free functions probably still need to move to `FrameEncoder`, holding one encoder per link so the last byte carries across frames.